Render tests each keep their screenshots in their own way. Most write to DSP_PNG_DIR and quietly ignore a failed save. The pages tests always write to the temp folder, and the OPC selector uses its own variable. One consistent way to keep pictures is wanted, and a failed save should fail the test.

In the font dialog test, and in most of the render tests, the image is saved only when DSP_PNG_DIR is set. The path is built by joining the folder, a slash and the file name, and the return value of QImage::save is thrown away. So a bad folder or a failed write goes unnoticed. The same few lines are copied across many test files, and some use other schemes. The online pages tests always save into QDir::temp(), and the selector test reads OPC_SELECTOR_PICTURE as a full path. I want one shared helper in a tests support header. It takes the image and a bare file name. It returns true when the variable is unset, and otherwise returns the result of the save.

Each call site then wraps it in EXPECT_TRUE, so an unset variable still passes. I prefer this to fixing each copy in place, because the folder rule then lives in one spot. Every test file that grabs a picture switches to the helper. That includes the pages tests and the selector test, which moves to DSP_PNG_DIR, so their comments need updating too. In the selector test I also assert that the workgroup item exists before I expand it. A test for the helper should cover three cases: an unset variable returns true and writes nothing, a good folder gets the named file, and an unwritable folder returns false.